ID3v2 genre (TCON) reading mangles ordinary genre names that happen to contain parentheses. "Rock (Live)" comes back empty, "Drum (and) Bass" comes back as " Bass", and "(Rock)" is lost too. Only numeric genre references at the very start of the text should count, and any other text should be kept as the name. A leading "((" should stand for a literal "(".

Today GenreOf looks for the last ")" in the text. Anything after it is returned as the name. If nothing follows it, the text counts only when it starts with "(", and then whatever sits before the first ")" goes to GenreName. So "Rock (Live)" yields an empty string, "Drum (and) Bass" keeps only " Bass", and "(Rock)" or "((Live))" pass a non-number to GenreName. Placing the ")" is the wrong signal. The format only gives parentheses meaning at the start of the frame.

I plan to walk the leading references instead. From the start, while the text has a "(" that is not doubled, I take the part up to the next ")". It must be a decimal number or "RX"/"CR", or I stop. The first decimal reference is remembered, so "(17)(13)" gives Rock. If no reference was consumed, the text is the name, with a leading "((" dropped to a single "(". If text follows the references, that text is the name, with the same "((" rule. Otherwise the first reference's genre is returned. The tests should pin down names with inner or wrapping parentheses kept whole, "(17)(13)", "((Live))" becoming "(Live))", and "(13)" and plain "Pop" unchanged.